The skier-names helpers report failure in inconsistent ways. Some return a bool and fill optional out-parameters, so a caller can easily lose the error text. Loading the names list on leaving the configuration screen also pops the "Names not loaded, check file name and path" message itself, through the dialogs service. That makes this logic hard to test without a UI stub, and it mixes file reading with talking to the operator. I want these functions to return their result or error directly, and to hand any operator message back to the caller to show.

Right now readTextFile returns a bool, writes the decoded text through a pointer and fills an optional error string. importSkierNames chains it with replaceLines the same way and passes the first line, with commas turned into spaces, back through another pointer. loadSkierList takes a Dialogs reference and does nothing for an empty file name. Otherwise it reads the fields and then clears the caller's list. If none come back, it calls dialogs.message with the "Names not loaded" text itself and returns false. The I/O layer owns the UI here, and tests have to fake Dialogs just to check that a missing file yields the message.

The TextFiles helpers (appendLines, replaceLines) and DebugLog are moving to Status/Result with fail(), and the debug log now returns its warning as an OperatorMessage instead of showing it. So the consistent move is to do the same here. readTextFile becomes Result<QString>. importSkierNames becomes Result<QString> holding the first name, and it forwards text.error() or the Status error from replaceLines through fail(). For loadSkierList a plain Result does not fit, because there are three outcomes: no file given, so leave the list alone; a list was read; or nothing was read, so give an empty list plus a message. I'll return a small SkierListLoad struct. Its entries field is an optional QStringList (nullopt means untouched), messages is an OperatorMessages, and loaded() is true when there are no messages. The message text goes into a kNamesNotLoaded constant so callers and tests share it.

The edge cases need care. When the file cannot be read, or parses to no fields, entries must still be an empty list rather than nullopt. The old code cleared the caller's list in that case, and I want that preserved. An empty names-file path must still give nullopt and no messages. The UTF-8 to Latin-1 fallback and the BOM stripping in readTextFile stay as they are.

Callers still need a look. The configuration screen code that called loadSkierList with dialogs has to assign *entries when present and show the messages. Callers of importSkierNames and readTextFile move to the Result API, and the Dialogs include goes away here. Tests should pin down four things: an empty path gives nullopt with loaded() true; a missing file gives an empty list and exactly the kNamesNotLoaded message with Icon::None; a good file gives its fields; and importSkierNames returns the first line with commas replaced, or carries the read or write error text.